The source files are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The whole tree should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In `OLWebViewController`, two statements don't match what the formatter produces. In `loadView`, the `setDelegate` argument is split with its inner cast on a continuation line, although the whole cast chain fits on one continuation line. In `openEditor`, the `showInView` call places `*contentView_` and the long ternary on `shareTitle_` and `app_` together, and that line runs too long. The same drift shows up elsewhere: the class header, the `OLSwapManageCell` code, `ScrollView`, `TableViewCell`, and the controls scene all have lines that are over-long or wrapped early. This is probably because the code was edited by hand after the formatter config settled.

I'd rather run the formatter across every file than fix these lines by hand. Hand edits would drift again and leave other files untouched. Nothing semantic changes: the same double `static_pointer_cast` to `OLWebViewController` and then to the delegate type stays, and the optional title logic is identical. The check is that a formatting dry run reports no differences and the build still succeeds.